The context model only scores word pairs that it lists. When two words meet that were never seen together, the decoder has nothing but the back-off score to go on. I want the built model to also score how two words meet at the character level: the last character of one word next to the first character of the following word. These scores are weighed separately, through the `context-character-weight` option, so that unlisted meetings can still be judged.

Right now buildContextModel copies only options.weight into the contents. It then derives word scores and pair scores from the word counts: how often each word is followed by anything, and a smoothed conditional probability against the probability of the next word, clamped to scoreLimit. The text counts probably already carry character meetings keyed "previous TAB next" as counts.meetings, and the build ignores them. I will copy the pair-scoring arithmetic into a helper in an anonymous namespace. It computes start and end totals and drops pairs under minimumPairCount. P(next) comes from how often each later element appears in the pairs, and the score is the clamped log10 ratio. The helper prefixes each side with the ContextFileMarkers kWordEnd or kWordStart marker.

This way the character pairs live in the existing word and pair sections as ordinary entries, which avoids a new section and new reader code paths. The only format change is the second float in the weights slot, so contents.characterWeight must be set from options. Every key should contain a tab; a missing tab would split badly, so I trust the counter. The writer probably sorts the words by their bytes, and that needs a check, since the marker words must land in sorted order. A test should cover these points:
- marker-prefixed pairs appear
- low counts are dropped
- scores stay within the limit
- the character weight reaches the contents